The encoder and decoder each carry their own long switch over item type codes: bytes per element, which codes are enums, which are packed 1, 2 or 4 bit values, which are nested designs, and which is base data. The function names used in error reports live in two further switches, and the "Invalid item type" report is written out twice. These copies can quietly drift apart, and adding a type means editing several places. All of these per-type facts should live in one place. Behaviour must stay the same: the same byte counts, the same reporting names and the same error messages.

Today `Encoder` chooses what to do for an item by switching on the raw code. U8/S8 copy n bytes. U16/S16 copy 2n. U32, S32, INT and F32 copy 4n. F64, TIME and C64 copy 8n, and C128 copies 16n. ENUM keeps the low 16 bits of each 32-bit value. U1/U2/U4 work out their bit width from the code. NESTED and REFERENCE recurse through `nested`. BASEDATA steps over host objects by `hostStride`. The default case builds a `kr::Report` itself. `Decoder` mirrors all of this, and `writerName`/`readerName` repeat the same grouping a third and fourth time. Meanwhile the shared `TypeInfo` table already records the dictionary letter and `fileBits` of every code. The switches are simply a parallel copy of facts that have one natural home.

I'll extend `TypeInfo` with an element kind (Plain, Enum, Bits, Design, BaseData) and the writer and reader names. Then the encoder switches on `type->kind`. For Plain, the size comes from `fileBits / 8`, which gives 1, 2, 4, 8 and 16 for the 8-, 16-, 32-, 64- and 128-bit rows, so the byte counts match the old ones. For Bits, the width is `fileBits` itself. I considered putting a bytes-per-element field in the table, but `fileBits` already holds that fact. BaseData has `fileBits` 96, but it gets its own kind, so it never falls into the plain byte copy. It keeps its stride loop.

The nested codes and unknown codes both need care. `typeInfo` returns NULL outside codes 1 to 19, so I treat NULL like Design and break out of the switch. After the switch, `hasNestedDesign(code)` decides between `nested` and the error. The error moves into a shared `invalidType(fn, code, err)` that keeps the exact "Invalid item type %d" text. For an unknown code, `writerName` still falls back to "kmif_ObjectToMIF". The local `nameOf` helper goes away here and in the decoder; before removing it I should confirm nothing in either file still calls it. The decoder gets the same restructuring. Both name functions shrink to a table lookup. The table rows for TIME and INT must keep "kmif_TimeToMIF" and "kmif_S32ToMIF" and their reader counterparts, as the old switches had them.

A test should loop over every code from 1 to 19 and check three things against the old behaviour: the number of bytes written and read per element, the function name each side reports, and a round trip of the values. Enum should keep its 16-bit truncation and zero-extension. U1, U2 and U4 packing should be unchanged. An out-of-range code, and probably 0 as well, should still fail with "Invalid item type" under the object writer or reader name.